Opening the window is slowed because the HTTP and DNS client libraries are set up on the window's thread before the configuration is read. The first paint waits on that. The libraries should be ready before any background work uses them, without delaying the window's appearance.

Today OpenWindow::take calls startNetworkLibraries right after acquiring the single-instance guard. That means netinfo::initHttpClient and probe::initDnsClient run synchronously on the window's thread, ahead of loading options and opening the window. BackgroundTasks::start simply hands the work to runInBackground. Every use of those libraries happens in background work, so I can move the set-up into BackgroundTasks::start. A function-local std::once_flag with call_once runs the set-up on the first task's thread. Any other task that starts meanwhile blocks in call_once until set-up finishes, so no work touches the libraries early. The DNS failure is still ignored, as before, because each lookup reports it.

Doing it lazily per call site would scatter the set-up. A separate start-up thread would need its own ordering with the tasks. I also drop the call in OpenWindow and update the comments on BackgroundTasks and WindowRoad::open. A test should pin that two concurrent first tasks both run only after a single set-up.